The dictd dictionary code, its tests and its benchmark follow no single layout. Line wrapping, one-line loops and if/else chains, switch cases and access specifiers vary from place to place. I want it all in one consistent formatting style so reviews and diffs stay clean. The header should also compile on its own.

Right now the header puts `public:` and `private:` flush left. The default argument of `lookupEnglishGerman` is wrapped at the `=`, which is hard to read. The sources mix styles. Loop bodies share a line with the `for` in places. `decodeBase64` and the binary search put if/else branches on the same line as their conditions. The test's `writeDictd` packs each switch case onto one line. Some lines exceed the column limit while others are wrapped well short of it. The header's private constructor also calls `std::move` without including `<utility>`, so it probably builds only because another include pulls that in.

I'll run the whole set through one formatter configuration rather than hand-editing. That way the result can be reproduced and enforced later. Access specifiers get a two-space indent. Every loop and if/else body goes on its own line. Long calls wrap at the limit. I'll add `<utility>` explicitly. The formatter also spreads `struct stat st{}` across three lines. That looks odd but means the same thing. Nothing should change in behaviour, so the existing tests should pass unchanged. The one test assertion that gets rewrapped keeps the same expected string.